When a single insertion runs out of memory, the in-memory index is left holding part of the write. Today `insert_one` bumps the insert counter and grows the files before it counts the document's terms. Counting allocates in proportion to the text, so one huge document can fail after the document has already been appended and registered. The insertion should instead refuse cleanly, leaving the index exactly as it was. The failure should come back as an out-of-memory status rather than a thrown allocation error. Recovery after such failures should also be able to free what the stale index holds.

Right now `insert_one` does several things before it counts terms. It increments `insert_count`, calls `files.ensure_capacity` and `files.append_document`, updates `ext_to_int` and `valid`, and pushes into the delta offsets. Only then does it call `count_terms`, inside the `record_length` argument. Counting gathers hits into `pending->body` and `pending->title`, and that allocation grows with the content. If it throws `bad_alloc`, the document is already appended and mapped, and its length is never recorded. The counter has also moved. The index is half-written, and the caller has to treat it as untrusted.

I want to count terms first, before anything of the index changes. A failure there then only needs to undo what counting itself produced. This document's hits are the last ones gathered into `pending`. So I record the sizes of both hit vectors beforehand, and on failure I resize them back to those marks. I catch `std::bad_alloc` only around `count_terms` and turn it into `Status::NoMemory`. When the caller supplies `length`, I skip counting as before.

Moving the count earlier creates one more edge case. `ensure_capacity` or `append_document` can now fail after the hits are gathered. Those hits would then belong to a document that never exists, so that failure path must also truncate the hit vectors before returning its status. I move `insert_count += 1` to after a successful append, so a refused insert does not change it either. `record_length` then just takes the precomputed value. Later work after the append, such as `index_metadata`, could still throw. That is beyond the clean-refusal guarantee and stays with the existing recovery path.

Separately, I add `release_transient_buffers`, which resets `pending_` to a fresh `PendingTerms`. The reload in recovery can then free the gathered terms and hits of an index it is about to replace, and their memory may be what the reload needs. Tests should check two cases. First, a simulated allocation failure during counting leaves `doc_count`, the insert counter and the pending hit sizes unchanged, and returns NoMemory. Second, a failed append likewise leaves no stray hits behind.